Games built on this renderer draw many sprites through DrawRotaGraph. Often it is the same picture at the same angle and scale, frame after frame: bullet volleys, or objects that keep their heading. Many of these draws are simply upright at scale 1. Today every such draw pays the full cost of the general rotated path, one computed fetch per pixel. That makes rotated sprites much slower than plain blits.

I want these common cases to draw faster. The frames must stay byte-for-byte identical to what they are now. The renderer must still never allocate during a draw. Pictures whose pixels change must never show stale output.

DrawRotaGraph sets up a 32.32 fixed-point map from each destination pixel back into the picture. It fills a SampledDraw whose u and v are taken at the clipped box's top-left, relative to (x, y), and always hands it to DrawSampled. That call does a nearest-sample fetch per pixel. BlitRect, which backs DrawGraph, DrawTurnGraph and DrawRectGraph, reads CurrentBlend itself and calls BlendSpan on every row. So the blend mode and transparency are decided again for each row. An upright draw at scale 1 is really a plain blit, but it still goes through the sampler.

The map is already built so that a pixel's colour depends only on its offset from (x, y), not on how the draw is clipped. That means a rotated draw's samples can be taken once, in an offset-based box, and reused at any position. I plan three changes, all of which must give the same bytes as today.

First, when the steps come out exactly as an identity (dux and dvy equal to ONE, duy and dvx zero), offset (i, j) reads picture pixel (i + floor(u0), j + floor(v0)). That is a blit with the corner at x − floor(u0), y − floor(v0). I want to take floor with an arithmetic shift, so ONE becomes an int64 instead of a double. I only use this path when the whole picture rectangle lies inside the computed box. If it does not, I fall through and avoid any doubt about clipping.

Second, for other draws I keep a copy of the samples and blend later draws from it with a plain span. The alternative, speeding up DrawSampled itself, still leaves a computed fetch per pixel. The store lives in a separate file: a fixed arena used as a ring, plus a fixed-size index, so nothing allocates. The key is the handle, a pixel version, u0, v0, the four steps and the turn flag. Position and blend are left out, because blend is applied when the copy is drawn. A draw is kept only on its third sighting, so sprites that turn every frame never pay for keeping. I only try this when both extents are at most 1000. The entry point, DrawKeptRotation, returns false when there is no copy, and then I draw directly as before.

Staleness is the main edge case. GetDrawScreenGraph writes screen pixels into a picture, so each Image gets a version from a global counter. I bump it on any capture that actually touches pixels, meaning a non-empty rectangle. The store assumes handles are never reused within a run. ReleaseAllPictures must still forget every kept draw. Third, I return early when the blend mode is not DX_BLENDMODE_NOBLEND and param is 0. The reasoning is that modes 1, 2, 3 and 11 leave pixels unchanged at P = 0. I still need to check that this holds for every non-NOBLEND mode the blend code accepts, before relying on the shortcut.

Alongside this, BlitRect takes the BlendState from its caller and chooses a SpanFn once through ChooseSpan, which must give BlendSpan's bytes. Callers pass CurrentBlend(). DrawRotaGraph reads the blend once and reuses it on every path.

Tests should compare each path against direct DrawSampled output. That means upright at scale 1, both inside the box and near its edges, turned and untransparent, and kept copies at many positions, including partly off screen. They should check through CountKeptRotations that a draw is kept on its third sighting and reused after that. They should also check that a capture into a picture, or releasing all pictures, means the next draw is not served from an old copy.